Asking for the timbre EQ or arpeggiator edit window of a program produces no window today. Only program edit, vocoder and master effect windows get made. The EQ window is per timbre, so the chosen timbre has to reach it. Users need both windows to open from the program editor like the others.

Right now CEditorEditWindows::CreateEditWindow prunes the windows that are gone and then switches on the kind. It makes a window for kProgramEdit, kVocoder and kMasterEffect only. Every other kind falls through to the comment that says each window is made here once it exists. The timbre argument is unnamed and never used, and a request for kTimbreEq or kArpeggiator comes back with nothing. Those window classes now exist, so I include their headers and add a case for each in the same Made<...>(context, x, y, program) form. The EQ is per timbre, so its window also takes the timbre, which means naming the parameter. The arpeggiator belongs to the whole program and takes only the program, like the vocoder. I keep one switch rather than adding separate factory functions, because the other windows already live there.

The test fixture's OpenWindow has to pass extra arguments after the program through to CreateMdiWindow, so the EQ window can be opened with a timbre. Tests should check that each new kind produces a window. For the EQ window they should check that it edits the timbre it was asked for, probably comparing different timbres of program 3. Whether an out-of-range timbre is handled is up to the window class, and that still needs a look.